The toolbar dispatch tests no longer match the project's formatting style. Several lines run past the column limit, including long SQL insert strings, event lists and loop headers. Some tables are aligned by hand, and that alignment has drifted from what the formatter produces. As a result, any future edit to these tests picks up unrelated whitespace churn, and a formatting check over the test sources flags them. I want this file, and the sibling test files that have the same problem, brought into the project's formatter output. The tests must keep exactly the same cases, strings and expectations.

The rights test seeds `sa_t_oper_grant` with single-line `exec(...)` calls that overrun the width. The same is true of some `EXPECT_EQ` lines comparing `w->log` against long `Events{...}` lists, and of the `for (const char* code : {...})` headers in `AnHeirsRightsHookDecides` and `TheHostsOldTransferFlagLeavesTheToolbarsRightsAlone`. The `SwitchCase` tables in the `CbEnabled`/`CbVisible` tests are hand-padded into columns. That padding is close to the formatter's alignment but not identical, so those tables would be rewritten on the next touch anyway.

I could fix the worst lines manually. That would leave subtle differences, such as one extra space in a padded column, and those would resurface as noise later. So I'd rather run the project's formatter over the file and accept its layout wholesale, including how it packs brace-initialised case tables.

The formatter does two things here that I need to check. First, it splits the long SQL literals into two adjacent string literals. The compiler concatenates those, so the statement text must stay identical. The split must fall inside the literal at a space, not inside the quoted Chinese `func_id` values or the grant strings like '11010001'. Second, it reflows `sheet_cases` in `GuardedCommandsAskTheOperatorRights` so that two cases share a line. That is only layout: the eight entries stay in the same order, with the same event expectations and the same denial messages ("对不起，你没有[商品档案]删除的权限!" and the 审核 one). Multibyte Chinese text probably affects how the formatter measures line width. That is fine as long as I take its output as is rather than re-tuning it by hand.

The same pass needs to run over the neighbouring test sources with the same issues. In the layout test, the variants table and the creation-order list become one element per line or re-aligned columns, and a long `dynamic_cast` line gets wrapped. The shared fixture header's `kSpyEvents` list is re-aligned into three columns per row. The find-dialog test's case tables and expected-column strings also need reformatting. The formatter's include grouping also moves `<gtest/gtest.h>` ahead of the Qt headers in those files. I need to confirm that reordering is harmless. Each header should be self-contained, and the fixture header keeps its `#pragma once`.

There are no logic changes anywhere. Literal values, the order of cases, the expected vectors (for example `asked` equal to {8, 8, 2, 3, 4, 5}) and the loop bounds such as `n <= 13` must all be identical after the pass. While reviewing, I'll compare each reflowed table element by element against the original. A reflow that accidentally drops or merges an initializer would silently weaken a test rather than break the build.

No new test is needed. The existing suite is the check: every test in these files should still compile and pass unchanged. Running the formatter again over the touched files should then produce no further changes, which confirms they are stable under the project's style.